The record preview misbehaves in the channel strip. When channels are drawn one after another in the same view, a record preview in a column to the right lands in the wrong place, because it takes its coordinates from whatever viewport the previous channel left set. It also draws its own simple per-channel meters, which look nothing like the playback preview's meters. The record preview should draw inside its own rectangle wherever it sits, and its meters and picture placement should match the playback preview. Then record and playback channels look the same side by side.

Today `ssRecordPreview::Draw` reads `GL_VIEWPORT`, sets an ortho projection over that whole viewport in pixels, and draws everything at `x, y, width, height` inside it. That works only if the current viewport covers the whole view. In the strip, the channel to the left sets its own viewport and leaves it behind. The record preview then offsets by `x` inside that narrower rectangle, so its picture is clipped or drawn over the neighbouring column. The text path has the same fault: it resizes the display to the inherited viewport and centres the notice using `x`/`y` offsets.

The fix is to stop trusting the inherited state. Draw should set `glViewport(x, y, w, h)` itself and load identity matrices, so that everything works in GL units from -1 to 1 of its own rectangle. This is the convention the playback preview already uses, and its meter and picture code can then be shared rather than translated. I also unbind any program with `glUseProgram(0)` before drawing, because the previous channel may have left one bound. I do the upload and `Prepare` before setting the viewport, so the fill, meters, picture and border all happen in one consistent state.

For the meters, the playback preview has the layout I want inline: one to four 13-pixel strips of four bars, placed by `ssMeterLayout`. I pull that into a shared `ssDrawPreviewMeters` that returns the left edge of the picture room, and have both previews call it. The alternative would be to keep `DrawMeters` and restyle it, but that would leave two layouts to keep in step. The record side's `DrawMeters`, its `kMeterWidth`, and the encoder's `DrawAudioMeters` then go away. The class header's declaration and any caller of `DrawAudioMeters` still need a look. The monitor gives float dB values, so I copy at most 16 into a double array and substitute -100 when `decibels` is null. Letter-boxing then works from `pictureLeft`: the room is `(1 - pictureLeft) * w / 2` pixels wide and the full height. The picture is centred at `(pictureLeft + 1) / 2`, and the scale is converted back into GL units.

The border becomes a one-pixel line loop inset by half a pixel's worth of GL units from the viewport edges. I drop the old `glLineWidth(2)`. Afterwards I reset the colour to white so the next channel doesn't inherit red or grey. For the "No Input Signal" notice, I resize the display to `w x h` when it differs and restore our viewport afterwards. The text is centred in local pixels without `x`/`y` offsets. After the font draw, I reload identity on both matrices rather than re-applying an ortho.

Edge cases: a degenerate rectangle returns 0 early when `w <= 1` or `h <= 0`, so the strip-width division never sees zero. Integer division when centring the text is acceptable. With zero channels, the meters depend on how `ssMeterLayout` handles a count of 0, which probably deserves a check. Also, `ssDrawPreviewMeters` always returns `-1 + strip`, so the picture keeps the strip's room even then.

The existing test needs new expectations. There is now one 13-pixel strip, then the 2:1 frame centred in the 187 x 100 room around x = 13 + 93, with the grey letter-box above it. At 85 % of the height, a full-scale channel should show yellow, while a silent one (now -100 dB) shows the dark yellow zone. The health borders stay grey, red and yellow. A new test should set the viewport to the left half, draw the preview at `x = kWidth / 2`, and check two things: the picture appears in the right column, and nothing brighter than near-black touches the left one. It should also check that the no-signal notice is centred within that right rectangle.